When an earlier attempt's answer was lost and the final attempt gets no reply at all, the outcome says the registrar may never have received the request. That is too pessimistic if the registrar answered the exchange just before. A registrar that was just replying should count as having heard, so the outcome reflects what probably happened.

Today the comment on the outcome function defines `heard` narrowly: some attempt of this transaction received part of a reply frame. So a transaction whose attempts all ended in silence counts as unheard, even when the registrar answered the previous exchange moments earlier. Such silence more likely means a lost answer than a registrar that never got the request. I want `heard` to also hold when the exchange just before this one was answered. Computing this probably belongs at the caller, which knows the prior exchange. Tracking it inside the classifier instead would give a pure function hidden state.

What has to change: the `heard` doc comment, and every caller that builds `heard`. Those callers still need a look to see whether they can see the previous exchange's result. The first exchange has no predecessor, so it falls back to frame evidence only. A test should pin down three cases: all-silent attempts after an answered exchange now count as heard; after an unanswered or absent prior exchange they stay unheard; and the NAK and checksum rules are unchanged.